The regex wrapper only compiles case-sensitive patterns and can only say whether a pattern matches or list capture-group-1 texts. Catalog code needs case-insensitive matching and the full text of the first match, without every caller writing its own PCRE2 handling.

Today the Regex constructor takes only the pattern and always compiles with PCRE2_UTF. Callers get two things back: regexSearch, which returns a bool, and regexFindAll, which returns every non-overlapping match as the text of group 1. Nobody can ask for caseless matching, and nobody can get the whole text of a match. Putting "(?i)" into each pattern would work, but it scatters a flag through pattern strings. I would rather make case a compile-time choice through a small Case enum, Sensitive or Ignored, that maps to PCRE2_CASELESS. An enum reads better at call sites than a bare bool. Defaulting it to Sensitive leaves every existing constructor call unchanged.

For the first match I reuse matchAt at offset 0 and read ovector[0..1] from the Regex's own match_data. If matching gives up it throws RegexError, as regexSearch does. The result is an optional string, so an empty match ("") stays distinct from no match, and the header needs <optional>.

Tests should cover:
- Ignored matching mixed-case text, and the default still being case-sensitive.
- The first-match text being the whole match, not group 1.
- No match giving nothing.
- An empty-width match giving an empty string.

Which catalog paths use the new calls still needs a look.